When the temporary folder cannot hold the spooled rows, list printing should refuse with a clear message. That message must name the folder it tried. Today, if $TMPDIR points somewhere that does not exist, the spool may quietly land in the working folder, or the message may name an empty folder. The user should learn where the problem is, and nothing should be printed or saved.

RowSpool::fill builds its file template from QDir::tempPath(), and fileFailed puts that same path in the message. As I read it, Qt gives an empty temp path when $TMPDIR does not exist. The template then becomes relative, so the spool goes to the working folder, and a failure message would name no folder at all. I want a small helper that falls back to /tmp when the path is empty. Both the template and the message should use it, so the folder we try is the folder we name. A test that sets $TMPDIR to a missing directory would probably just fall back to /tmp and succeed.

To force a real failure, the test points $TMPDIR at something that exists but is a file: the test binary's own path from QCoreApplication::applicationFilePath. I should check that the runner has an application instance for that. The test paints a fresh ChangingFeed into a second PDF writer and expects the status not to be ok. It also checks that the message starts with "Dočasný soubor tisku ve složce <that path> nelze vytvořit". I restore $TMPDIR, or unset it if it was absent, before any expectation. That way a failing check cannot leak the setting into later tests.